The block writer's options for where to place the block, which attribute comes first in new tags, and how lines are laid out are plain ints whose meaning lives only in comments, as in "0 key attribute first; any other value content first". The modern-head edit call takes the same kind of int. Callers and readers should be able to see each choice by name, and the compiler should stop placement and ordering values from being swapped.

Today `ApplyModernEdits` takes `int attributeOrder`, and its comment says 0 writes the key attribute first and any other value writes the content first. `PlanEdits` receives the same int and passes it on, and `NewTag` compares it against 0. `MetaWriteOptions` stores placement, attributeOrder and lineMode as ints, and each one has its own magic-number comment. lineMode even uses 1, not 0, as its special value. These ints are easy to mix up, and a call site such as `ApplyModernEdits(text, was, now, 0)` says nothing about what the 0 means. I'll add an `engine/block_layout.h` holding scoped enums `Placement`, `AttributeOrder` and `LineMode`, and include it in this header and in the writer header. `AttributeOrder::KeyFirst` replaces 0. The declaration then takes the enum, and the doc comment should name KeyFirst instead of 0.

Every caller needs updating. That covers `ModernEditRefusal`'s internal call, `NewTag`, `PlanEdits`, `BuildEntryLine`, the tests, and the fuzzer, which feeds in arbitrary ints through `static_cast`. The enum must keep the "any non-KeyFirst value means content first" behaviour so those casts still work, and `NewTag` has to compare only against KeyFirst. The tests should pin down that both orders produce the same tag text as before.